The LED array example window does not take fixed sizes. On attach it should have an outer frame of 538×625. The Advanced tab should give it a content area of 538×800, and going back to the first tab should give 538×625. After detach the content area should shrink to 538×125. Through all of this the window's top-left corner must stay where it is, so the window does not jump around or keep stale space.

Today the window's size for each moment probably comes from the base sizeWindow handling and the layout's minimum. That means hidden boxes can keep their room, and a resize may not hold the origin. The wanted behaviour is fixed sizes per moment. On attach the size counts the outer frame, decorations included. On tab switch and on detach it counts only the content area. Resizing from the bottom-right alone leaves the corner where it is. To make that work, I first flush pending layout requests and release the layout's SetMinimumSize-style constraint. I also clear the minimum size, so that a size smaller than the layout's minimum can stick. Then I restore pos() after the resize. Frame size is turned into content size by subtracting the decorations, which are zero offscreen.

A test should pin several things down. After opening with the device attached, the frame is 538×625. Switching to tab 1 gives a 538×800 content size, and switching back gives 538×625. After TindrelSim_detachDevice, once waitDetached passes, the size is 538×125. The corner stays unchanged throughout.